This source file doesn't follow the project's common formatting. Several lines run well past the column limit the rest of the code base is held to: the BoxRect signature, the two messages in PasteIndexChange, and the picture write-back check in FormCloseQuery. Other sources are being brought into line in the same pass. I want this file laid out the same way with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check passes without noise.

The code itself is fine. BoxRect builds its rectangle from the four spin edits. PasteIndexChange warns about undefined pastes and asks whether to apply pending changes. FormCloseQuery writes back the currently shown picture and paste entries when they are changed but not committed. The only problem is layout. A handful of lines exceed the limit the other files are being wrapped to, judging by how they are being reflowed. In the other files, wrapped expressions are also being joined back up where they fit, short function bodies are collapsed onto one line, and empty catch blocks become a single {}. This file mostly needs the opposite: breaking lines that are too long. I also want it to end up exactly where the formatter would leave it, so a later run is idempotent.

I break BoxRect's parameter list after Width and align Height under the first parameter. The single-statement if in FormCloseQuery gets its WritePicture call on its own indented line, matching the WritePaste check just below it. The ShowMessage and MessageDlg calls need care. Their string literals carry user-visible text, including the embedded \r line breaks, and the ShowMessage call with its literal is too long to fit on one line. I don't split or reword the strings. Instead I move the argument onto a continuation line after the open parenthesis and accept that the literal stays long. The message text then remains byte-for-byte identical.

Nothing else in the file should need touching, and no logic, condition or call order changes. To confirm this, the file should compile to the same behaviour. The messages should read exactly as before. Running the format check over the file should report no further changes.